The ending tests cover only uploads of card files. A play list sent with SendPlayList has never been checked for what happens when the connection ends just after the device stored a block. The simulated device also ignores command 158, so nothing shows whether a list block gets sent twice, or whether the call can report success while the device holds a list file that differs from the one written. Play lists need the same guarantee that card files have.

Today EndingDevice::act handles only 155, 156 and 157. The name is cut from a 128-byte field inside the case for 155, and the card map records what those commands build. A 158 frame is noted in m_acted and nothing more, so a test can count list blocks but cannot see the file they form. I will move the name parsing above the switch so that 155 and 158 share it. I will also add a map of list files and a listFile accessor. For a 158 frame, the layout after the name field is a first-block flag, four FF bytes, then the block at offset 133. A set flag clears the entry, so a fresh upload replaces the old list instead of adding to it. The size check before reading byte 128 keeps a short frame from being read past its end.

For the expected bytes I write the list into a QBuffer with TWave::SaveToPlayListFile_v370. That way the comparison follows the library's own format and not a copy of it in the test, and no temporary file is needed. Fifty-four entries of 147 bytes plus a 4-byte header need two blocks, so the ending can fall on the second block and not only the first.

For each acted ending, the device is set to end on its third frame. By my reading that is the version exchange, then the second block. The test should pin down four things: SendPlayList returns false, ResponseCmd reads 8, command 158 is acted exactly twice (no block is resent), and the stored list equals the buffer byte for byte.